The compose tests check where each block of the Blocks test picture lands in the composed icon. The quarter-turn test and the perspective-onto-the-whole-square test do this with two near-identical nested loops that differ only in where each block centre should land. That duplication makes the tests harder to read, and each new geometry test would copy the loop again. I want one shared check: the test states only where a cache point should land. It must still check every block centre and report which one failed.

Today each of the two tests walks the 16 by 16 grid of blocks. For each block it takes the centre as bx * 16 + 8, by * 16 + 8 and asserts that PixelAt on the composed icon equals Blocks(x, y), streaming the coordinates as the failure message. The only difference is the target pixel. The rotation test reads (255 - y, x), though its clockwise comment says 256 - y, and the perspective test reads (x, y). So the loop is the fixed part and the landing point is the variable part.

I'll pull the loop into a free helper next to Pattern and Blocks. It takes the bitmap by const reference and a std::function that maps (x, y) to a QPoint, which means including QPoint. I should check that std::function is reachable through the existing includes, probably via gtest, or add the functional header. Each test then passes a small lambda. I prefer a function to a macro because the mapping reads more clearly as a lambda and the failure line stays in one place. One detail: ASSERT_EQ inside a void helper ends only the helper, not the calling test. A mismatch still fails the test and reports the block, but the caller's later checks, such as the Angle expectation, still run.

The helper has to keep exact coverage. That means all 256 block centres, the same 255 - y for the quarter turn, the identity for the full-square perspective, and the same coordinates in the message. These tests then verify the same things as before, only through one loop. Other test files are getting similar shared helpers, but this file needs only the block check.